The fitness report editor has no way to print the report being edited. The File menu offers save and close but no print commands, so a user has to leave the editor to print. The File menu should offer the whole report, the front page, the back page, print setup, and the alternate print method for the whole report, front page and back page. If there are unsaved edits, the user should be asked whether to save before printing. Cancel aborts. No prints the stored row as it is. Yes saves and then prints the saved data. If the save fails, nothing is printed.

The editor builds its File menu in BuildMenus with save, save-and-new and close. It has no print command. The main program already has a standard print command and an alternate print method, but the editor does not reach either of them. I want the editor to depend only on a small interface, editor::ReportPrinting, with standard, setup and alternate entry points. The real implementation lives where the main commands are wired up, and KT_FitRep::SetPrinting installs it, the same way SetEvalOpener injects the evaluation opener. This keeps the printer, the device factories and the altprint code out of the editor. It also lets a test record the calls instead of driving a printer. With no printing installed, the commands print nothing.

The central rule is save-before-print. If HasUnsavedChanges is false, printing goes straight ahead without a question. Otherwise the user gets a Yes/No/Cancel message: "Data has changed. Do you want to save before you print?" Cancel stops everything. No prints the row as it is stored, not the unsaved edits. Yes calls SaveReportData, and if that fails it returns without printing, because the save already reports its own error. After a successful save the editor rebinds to the same record id so the printed data is the fresh row. If the rebind fails, the editor says so and closes, since continuing on a stale binding would be wrong.

Each command maps to a print part (Whole, Front, Back) or to an alternate request code ("PR", "PRFP", "PRBP"). The real printing turns the part into a print mode and keeps one QPrinter for the run, so setup choices carry over. The header gains the two public command methods and the private SaveBeforePrinting.

The test should install a recording printing and open a report with a known UIC. It then checks four cases. Print with no edits asks nothing. After an edit, Cancel records no call. No prints the old UIC through the alternate path. Yes saves and prints the new UIC on the back page, and the stored row changes. To check the failure path, I lock the database from a second connection with an open transaction so the save fails. Answering Yes then must leave the recorded call count at three. Finally the test resets the printing to null.